The "Settings of the measured value display" dialog writes each page straight into the global settings as soon as the page is left. Pressing "Cancel" therefore does not undo what the operator changed on pages they visited. Simply opening the dialog can also change stored values: decimals and waiting times outside the fields' ranges get clamped on load and are then written back. The dialog should change nothing unless the operator confirms with "Ok" or "Accept". It should behave like the main "Settings" dialog, which is being changed the same way.

Today T_kiv_parameterdialog4 holds a reference, settings_, to the caller's t_elcglobalobject. loadAll fills the widgets from it and StorePage writes back into it, so the edits land in the live object the measurement and the status window read. Nothing is held back for "Cancel". On top of that, loadAll calls SetValue with std::clamp on the channel decimals (0 to kMaxChannelDecimals) and the position decimals (0 to kMaxPositionDecimals), and plain SetValue on the waiting times. A stored value outside those ranges is silently altered in the widget and then stored again when the page is left, even though the operator never touched it.

The fix I want follows the pattern I'm applying to T_kiv_parameterdialog. I keep the caller's object as target_ and own a copy in working_, made with CopyOfSettings. I bind settings_ to that copy so that loadAll, StorePage and every other use of settings_ stay unchanged and simply edit the copy. Then I override Apply to do target_.Assign(settings_). I'm relying on the base dialog calling Apply for "Ok" and "Accept" only, which I still need to confirm in T_nuv_globaldialog1.

The alternative would be snapshotting the original and restoring it on cancel. That is more fragile: any early write would already have been seen by the window, and the restore would have to be wired into every way of closing the dialog. Working on a copy means "Cancel" needs no code at all.

Member order matters here. settings_ is initialised from *working_, so target_, working_ and settings_ must be declared in that order in the header, and I'll keep them that way. For loading, I switch the fields to SetStoredValue instead of clamped SetValue. The intent is probably that a stored value shows as it is and is only re-stored if the operator edits it; I'll check that T_LongEdit's SetStoredValue really behaves that way. I also drop the constructor code that widened the PageList to its longest caption. Code doing the same goes from the other dialog, which suggests the base dialog now sizes its page list itself. I need to verify that before removing it here, or captions may get cut off.

A test should pin down four things. Changing units, decimals, colours or flow switches and then cancelling leaves the global object exactly as it was, whatever pages were visited. "Ok" and "Accept" carry every edit across. A stored decimal count or waiting time outside the field range survives opening and closing the dialog untouched. And the dialog still opens with the page list wide enough for "Measured value display" and the other captions.